JSON reports currently put the input's path in a "uri" field, and it is written as a byte string whatever it contains. Paths the system returns are not always valid UTF-8. The report should say which tool produced it. When the path is valid UTF-8, it should be emitted as readable text. When it is not, its raw bytes should be kept and clearly flagged, so consumers can tell the two cases apart.

Right now the JSON writer puts the path into "uri" through string(), so every path is treated as bytes. A valid UTF-8 name cannot be told apart from one that only has to be kept byte for byte. The head of each document should name the generator, then give the file either as UTF-8 text or as bytes marked with a flag. To choose between them I need a well-formedness check in the text escape unit. It has to reject stray continuation bytes, lead bytes of 0xF8 and above, and truncated sequences, where the remaining length is at most the number of continuation bytes needed. It also has to reject overlong forms, using the least code point allowed for each length, plus surrogates D800–DFFF and anything past 10FFFF.

A plain lead-byte pattern test would accept overlong and surrogate forms, so I decode each code point fully and check it. Tests should cover ASCII, valid two-, three- and four-byte characters, a lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the input.